The archive name reader reads names from a file path or from bytes already in memory, but not from a stream. The file-reading path, which texmint-cli uses, gets no fuzzing or in-memory testing. Reading from a stream should give exactly the same names, or the same damage message, as the buffer reader. Tables too large for the process's memory should be refused with an error rather than read.

Today `ReadArchiveFileNames` opens the file and, in its own body, reads the 12-byte header into `head` before reading the rest, so the only way to exercise that reading is with real files. I want to move that reading into a declared function taking a `std::istream` and `archiveSize`, which the file version probably ends up calling. It reads the header, lets `ReadHeader` check it, then grows `head` to just the tables, up to the hash table's start, and hands it to `ReadArchiveNames`. Because `ReadHeader` already checks that the hash table lies inside `archiveSize`, the resize never goes past the archive.

`kArchiveHeaderSize + hashOffset` can pass 32 bits, so I keep it as a 64-bit `hashesAt` in the header. On a 32-bit process, a `hashesAt` above `head.max_size()` must fail with "it could not be read". A short archive already fails the header check with the same message as the buffer reader. One test should pin down that 32-bit refusal. A fuzz check should require that the stream result, names and message all match `ReadArchiveNames`.